The command-line get/set tool cannot address the analog tables today. Analog inputs (AnIn), analog comparators (AnCmp), their presets (AnCmpPrst) and their hysteresis values (AnCmpHys) cannot be read or written by name. Users want to script these settings the way they already script timers, counters and Modbus settings. That covers readings, samples, LCD format, parameter types and numbers, functions, filter times, and preset and hysteresis limits. Out-of-range values must be refused with the same messages the editor shows, and a refused value must leave the project file untouched.

The table-field registry already drives get and set for the digital tables and for network and Modbus settings. Each table lists its named fields, each with a reader and a setter, and the command layer finds an element by name and number. The analog blocks have no entries there, so "AnIn2" or "AnCmp3.FtON" cannot be resolved. The validation already exists in the analog input and analog comparator rule code, and I want to reuse it rather than re-check ranges in the command layer.

I'll add field tables for analog inputs, comparators, presets and hysteresis, built from small templates. LCD format, comment, the two readings and the two parameter types share shapes, so one generic field per shape is better than writing out each lambda. Choice fields go through Choose with the existing item lists, so typed text like "(+) Hys" or "# . #" is matched against the list. There are edge cases. The names AnCmpPrst and AnCmpHys both begin with AnCmp, and AnCmp begins with An, so element lookup has to take the longest matching prefix and not the first one registered. AnIn only goes up to 4. The display forms also differ from the typed forms: HysNo=9 reads back as AnCmpHys9, and FtON=0.5 shows as 00.5. Round-tripping those texts must leave the project unchanged.

Limits depend on each other. A preset is raised to fit its MinSET, and a hysteresis MinSET of 0 is refused with ValidRange1ToMaxSet. The red-cell marking also needs to flag the right cell: the preset is flagged when it is changed, and a changed limit is flagged itself, not the value it bounds.

For this command test, each table gets its own case. I set several values, then get the element and check every expected line, including defaults such as Reading10V=1000 and FtOFF=00.0. Then I try one refused assignment: Reading10V=-1000, FtOFF=25.1, MinSET=-1000 on a preset, and MinSET=0 on a hysteresis. Each must exit with code 1, print its message, and leave the file byte-for-byte the same as before the attempt. Other tests in the table-field suite cover element names, round-trips and red cells.